When a subtitle file is open, the status bar shows nothing about the file's text encoding, whether it has a byte-order mark, or which line endings it uses. A user can't tell whether a save will change them. The status bar should show the encoding, BOM and line ends as the file was read, update them after a save, and clear them when a file fails to load.

Today the status line holds a message, the file name, the subtitle count and the range. Nothing in it speaks of the encoding or line ends. The line-end counting currently sits inside the info command, in a private LineEnds struct that rereads and decodes the file a second time. I want the reader's line splitter to count the ends as it goes, so each read result carries them at no extra cost, and the window can show them. Once LineEnds lives in core, the info command can drop its private copy. A CR at the end of one piece only counts once the next piece shows whether a LF follows it, and the splitter tests should check this at every cut.

In the status line I add a label placed after the file name, set from the encoding, the BOM flag and the line ends. An empty encoding clears it. It reads as, for example, "UTF-8 with BOM, LF". After a save it shows "CR LF", because the writer ends every line that way. A failed load clears it. A window test should open an LF file with a BOM, save it, then open a missing file, and check the label text at each step.